Baseline JPEG decoding is slower than it needs to be in two places. DC differences always go through the full symbol decode with no table shortcut. The AC table shortcut also turns away any coefficient needing more than 7 value bits, even when the code and value bits fit in the peeked window. I want both DC and AC tables to resolve these common cases from the peeked bits, with identical decoded output.

Today `buildJpegHuffmanTable` fills `fastAc`, a 16-bit entry that packs the value times 256, the run in bits 4..7 and the total length minus one in the low nibble. An end-of-block entry is marked by value 0 and forced non-zero with run 15. The value has to fit in the top byte of an int16, so any size above 7 is left out. That cap, not the window, is why larger AC coefficients miss the shortcut. Nothing uses the table for DC. I'll widen the entry to 32 bits: the value in the top 16 bits (shifted through `uint32_t` so negative values don't shift a signed int), the run in bits 8 and up, and the full length `len + size` in the low byte. Symbol 0 then becomes just `len`, which is non-zero because every code is at least one bit, so the run-15 trick goes away. The size-over-7 limit goes too, and only `len + size > kBits` and size 0 still reject.

The same table then serves DC. Symbol 0 means a difference of 0 with run 0. Symbols with a non-zero high nibble carry a run, so the DC path can take only entries with run 0 and fall back otherwise. Every caller of the old bit layout has to switch to accessors for length, run and value, including the progressive ±1 refinement check and the existing test. A test should check that entries with sizes above 7 and DC-style symbols decode to the same symbol, length and sign-extended value as the slow path.